Some of the setup module's helper functions use Underscore_Case names: the agreement pages, the install-folder check and the desktop-entry helpers. Most of the Qt code around them uses lowerCamelCase, so callers read inconsistently. These functions should take lowerCamelCase names. The installer must behave exactly as before, and every caller and test must build and pass.

Today frmScelta calls Run_Agreement_Pages in cmdVantomar_Click, which starts the install. Form_QueryUnload calls Install_Folders_Hold_Files to decide which exit question to ask, and Create_Desktop_Entry once the disk install has finished. These names are declared in the setup headers next to Help_Topic_Flag_Names, Free_Bytes_On_C, Install_Program_Files, Launcher_Entry_Text, Desktop_Entry_Text and Desktop_Entry_Paths. I'm renaming this whole group to camel case at once: runAgreementPages, installFoldersHoldFiles, createDesktopEntry and so on. Other helpers such as Write_Help_Topic_Flags, Create_Registry_Key and InstallazioneTipica keep their names for now, so the rename stays a narrow, pure rename with no wrapper or alias left behind.

The call sites in this form swap names only. The message texts, the mb flags and the enable and disable logic around the agreement run stay as they are. The header comments that mention the old names need updating too. The setup tests call helpTopicFlagNames, desktopEntryPaths and runAgreementPages, and they must keep pinning the same behaviour under the new names. A build that fails to resolve an old name would show a caller I missed.